In the options dialog, the window switch shows a caption and a smaller note under it. Today the caption sits across the note, so the two texts overlap and are hard to read. The caption should stand clearly above the note, with the note still in its place.

Today addWindowSwitch makes two text layers on the button, the caption and the note. It places the caption with PlaceSwitchText at a vertical offset of -(lineHeight - 2.0f) / 2.0f, at scale 1.0 with no spacing. It places the note at offset 0, scaled by kWindowNoteScale, with kSwitchTextSpacing. An offset of about half a line is not enough for a full-size caption, so it runs into the note below it. I want to raise the caption by a fixed share of the font's line height, 0.75, and keep that share in a named constant next to the others. Because it is tied to lineHeight, the gap still works if the font changes, which a pixel amount would not. The note's placement stays as it is, and I will add a short comment saying the caption stands above the note.

I can't easily assert overlap in a test. The options dialog test already saves a picture of the dialog to look at, and the test profile now starts in a window, so the window switch can probably be checked by eye in that picture.